The test that closes every window while something is still running leaves out the simulator window, "Instructions". That window has a clock and a blinking chip that keep ticking while it is active, on the "ControlSignals" and "ChipSelect" sub-topics. Today the test only opens tools-only windows on their first sub-topic, so closing the simulator in the middle of those timers is never checked. The test should cover both of these cases.

The table in everyWindow describes every window the test opens and then closes. Its ToolsOnly road is for windows that nothing in the tutor opens. It ignores the case's subTopic and always calls openOnSubTopic with 0, and the comments say as much: "on its first sub-topic" for ToolsOnly, and subTopic is documented as belonging to Contents and Toolbar only. So there is no way to say "open Instructions on its third or fourth sub-topic". The simulator's timers only run there, and the case that matters is closing the window while they tick. If the window's close does not stop its clock and blinker, a tick could probably land on a destroyed window, and nothing in the test would catch it.

Rather than add a new road, I let ToolsOnly honour subTopic and pass c.subTopic to openOnSubTopic. Existing ToolsOnly cases leave subTopic at its default 0, so they behave exactly as before. I update the two comments to match. Then I add two Instructions cases, on sub-topics 2 and 3, whose animation names are "ControlSignals" and "ChipSelect" with button 0. Chapter stays 0 because ToolsOnly does not use it. The new cases should pin down that the window opens on the right sub-topic, that the named timer is actually running when the window closes, and that closing it leaves nothing firing afterwards.